A request body holding a complete JSON-RPC object followed by more text, such as a second object or a `//` comment, should be refused as a whole with Parse error (-32700) and a null id. The server object must keep answering afterwards. Today nothing checks this.

The malformed-request table in this test pairs raw request text with the expected error code and the id text the answer should carry. So far its only -32700 case is a truncated document. Nothing covers a valid object followed by trailing content. A lenient parser could stop after the first value. It could also accept comments as an extension. Either way it would answer method AS_GetProviderNames under id 1 and ignore the rest. The JSON-RPC rules treat the body as one JSON text, so anything after the first value makes it invalid JSON.

I want the answer to be a parse error with id null, not -32600 with id 1. Once the text as a whole fails to parse, the id read from a prefix cannot be trusted. I add two cases: a trailing `{}` and a trailing `// x`. The comment case pins down that comments are not silently skipped. The test's existing "object survives" check then shows that later requests still get answers. Any parser change also has to keep ids echoed as written, such as -1e400, which the request-case table elsewhere expects.